Parts of the broadcast code and its tests are not laid out the way the project's formatter would lay them out. A few calls are wrapped by hand and a few short statements are split over two lines. Bring these spots into line with the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

Two places in the broadcast file are off. In queue_broadcast, the loop that collects already-messaged patients has its db.query call wrapped by hand; the formatter wants the call on its own continuation line after the range-for colon, with the SQL pieces and parameter list lined up under it. In close_broadcast, the check that throws a 409 Refusal when the status isn't SENDING is split across two lines, but the whole statement fits within the column limit, so it should sit on one line. The SQL text, the bound parameters, the status code and the message "Only a broadcast in progress can be closed." all stay exactly as they are. So do the comment about reading inside the write unit and the set of messaged patients.

This is formatting only, not a refactor, so I keep the logic untouched. The same formatter pass reflows the broadcast and enquiry tests and the schema definitions, and I apply all of it together. No new test is needed. The existing broadcast tests should pass unchanged, and the formatter check should report nothing left to fix.